The diagnostics store keeps its list behind a plain std::mutex, and the only record of which data that mutex protects is a comment. The same holds for a "store mutex held" note on the helper that takes a package out of the list. A compiler cannot check comments, so a future edit could read or change the store without the lock and nothing would flag it. The store should declare its locking so that a build with thread-safety analysis enabled rejects unguarded access. It should behave exactly as it does today, in line with the other modules being moved to the same convention.

Today the store is a korvi_linked_list_t pointer in an anonymous namespace. A std::mutex guards it, and every entry point takes a std::lock_guard before touching it: diagnostics_store_keep, diagnostics_store_take, diagnostics_store_count, diagnostics_initialize and diagnostics_terminate. The helper take_locked relies on its caller holding the lock and says so only in a comment. The locking itself looks correct. The gap is that nothing enforces it. std::mutex carries no capability annotations, so Clang's analysis cannot tie store to the lock or check that callers of take_locked hold it.

The project's threads header probably offers an annotated plain mutex, korvi_threads_plain_mutex, together with a scoped korvi_threads_plain_lock and the KORVI_GUARDED_BY and KORVI_REQUIRES macros. The lifecycle, pending-warnings, discovery and internal-queue modules are being converted to these at the same time. I will follow the same pattern here. I considered keeping std::mutex and annotating around it, but that does not work: libstdc++'s std::mutex is not a capability type, so GUARDED_BY on it gives the analysis nothing to check against. I could also have used the existing korvi_threads_mutex_t handles, but they are heap-allocated through create and destroy calls. A static plain mutex avoids that lifetime problem for a file-scope global.

The edits are mechanical. I replace the include of <mutex> with the threads header, mark store as guarded by store_mutex, and put KORVI_REQUIRES(store_mutex) on take_locked in place of its comment. Each lock_guard becomes a korvi_threads_plain_lock. diagnostics_terminate already uses a scoped block to swap the list out under the lock and frees it afterwards, and a scoped lock keeps that shape. No function in this file releases the lock early, so none of them needs reshaping. The internal queue's flush is different: it used unique_lock with an explicit unlock and now needs a block scope. The rest of this file, including the part of terminate that frees the swapped-out list, still needs a look to confirm it touches store only while holding the lock, or after taking a local copy as it does now.

Behaviour should not change. A test should still show that keep on an uninitialised store frees the package and drops it. It should show that take removes and returns a match and returns nullptr for a null address, and that count reflects what was kept. It should also show that terminate empties the store, so a later keep is discarded until initialize runs again. The stronger check is at build time: a Clang build with -Wthread-safety should compile this file cleanly, and it should warn if take_locked is called without the lock.